The main window's actions can't see which feeds rows are selected in the trees, and they can't reach the pump. So handing over a feed address does not open the add-feed dialog, and pausing the status timer does nothing. This host access should be wired up, and a pause must never outlive shutdown.

TMainForm owns MainFormActionsHost, but the host has no way into the three trees or the pump, so anything the actions ask about selection or pump timers comes back empty. I'll have the form own two small access objects, declared forward in the header and held as unique_ptrs next to m_actionsHost. The trees one is built in the "trees" startup step, right after SetUpTrees, from FeedsVT, EpisodesVT and DownloadsVT, and handed to the host. The pump one is built in SetUpPump.

For the pump I'd rather pass a getter lambda that returns m_pump.get() than a raw pointer. The pump can go away during shutdown, and a lookup at call time lets a late SetPumpTimerActive(true) find nothing and leave UpdateStatus stopped. SetUpPump also needs addFeedWithURL and showTip hooks. Tests should check that a selected FeedsVT row shows up in SelectedFeeds, that a handed-over URL fills the dialog's FeedURL, and that the timer toggles but stays off after RequestShutdown.